Cutting the extraction's kept pixels out into their bounding box and saving that as a PNG loses where the cut-out sat in the full picture. The saved file should record the box's top-left corner as its page offset. That way other tools can place it back correctly, and reading such files should give that position back.

The PNG codec has typed chunk classes such as tIME, tRNS and the text chunks, but none for oFFs. An oFFs chunk in a file would probably be kept only as an untyped chunk, and nothing can write one. I am adding a class beside TChunktIME that follows the same pattern: a TypeName, the inherited constructor and Class(). It gets accessors for the signed x and y and the unit byte, plus a setter that defaults to pixels. Micrometres is unit 1. The content is kept raw as read. A malformed length, meaning anything other than 9 bytes, reads back as 0, 0, 0 rather than failing.

Beyond this header, the class needs registering in RegisterStandardChunks. AddChunk must also place it before IDAT when image data exists, since the standard requires that. The fuzzer should take a new flag bit that builds an oFFs from two big-endian words and a unit mod 2. A test should then check that a reload returns exactly those signed values and the unit, and ideally that libpng agrees.